The test AQueuedMailSurvivesTheNotificationEngineKilledAndTheService… in SmtpDownTest is flaky. After the service restarts, the queued alarm mail should be resent. But the fail queue is only retried every fifteen passes, and at the slow pace that takes too long under load. The test should reliably see the queue empty and the resent mail reach the SMTP server, so a real loss is not hidden behind timing noise.

Right now the test starts SMTP, stops the service, restarts the service and polls Queued() until it is empty or the deadline passes. Then it asserts that Mails() holds at least one mail containing restart.exe. There are two timing problems. First, the engine retries the fail queue only every fifteen passes. At the slow pace that is well over a minute, and under load it runs past the wait, so the queue is still full when the deadline hits. Second, the entry leaves the queue when its resend starts, not when the mail arrives. So Mails() can still be empty right after Queued() empties.

I would rather not just stretch the deadline, because that makes the test slow. Instead, while the service is stopped, I set CPURestFactor under HKLM\Software\QuillonSoft\Vardel to 400 as a REG_DWORD with the vardel-site reg tool. I assert that the command exits 0, and the restarted service then runs at the demo's quick pace. After the queue empties, I call Collect(1, 30 seconds) to wait for at least one mail. The later checks stay the same: duplicates are allowed, but every mail must mention restart.exe and none may be lost.